The relative-angle (triangle) error in the score parameters is only worked out when diagnostics ask for it; otherwise m_relAngleErr stays 0. A normal match and a diagnostic match therefore carry different parameter values for the same pair of prints, and nothing outside diagnostics can rely on the field. The field should always be filled, on every score calculation, with exactly the values the diagnostic path gives today. This must not make ordinary matching noticeably slower, because the measure looks at triangles of pairs in the group and is cubic in the group size.

At present, prepareScoreParameters always calls calcPairDif, but it calls calcPairRelAngleDif only when m_triangleErrors is set. The comment there explains why: the work is cubic and the formula does not read the result. calcPairRelAngleDif goes over every a < b < c. For each (a, b) it reads lengths through getLen and angles through getAngle. It keeps the side (a, b) when the longer of the probe and gallery lengths is 2 to 20 units, and the side (a, c) when it is 2 to 10 units. It takes wrap180 of the difference of the angles at a and adds the weighted absolute error into the class of b. Every triangle pays for two length look-ups, two angle calls and the quality-weight reads again, so gating the call was the only way to keep it cheap.

Removing the gate is easy. The real work is making the function cheap enough to run every time. The key identity is that eP − eG is (dirP(a,b) − dirG(a,b)) − (dirP(a,c) − dirG(a,c)). So if I define D(x) = dirP(a,x) − dirG(a,x), then each side from a needs to be read only once, and a triangle's error is |wrap180(D(b) − D(c))|. Each D lies in −359..359, so the difference lies in −718..718. A constexpr table over that span holding min(r, 360 − r), where r = |d| mod 360, gives the same 0..180 value as the absolute value of wrap180, with no branches.

I walk x from n − 1 down to a + 1. When x is reached as b, every c > x that passes the 2-to-10 test has already been gathered with its D and its weight. A c that fails the 2-to-20 test also fails the 2-to-10 test, so skipping it early is harmless. The triangle weight is still weight[a] + weight[x] + weight[c], with each pair's quality weight worked out once up front. Summed over the gathered c's, the total weight is wAB·numAC + sumWAC, and the class is pairClass(x, f, m), the same as pairClass(b, …) before. Both bounds stay inclusive. The outer loop can stop at a + 2 < n, because a shorter tail has no triangle.

I read lengths and directions straight from setP.m_items and setG.m_items. When a direction is still DIR_NOT_COMPUTED I fall back to getAngle, which fills the cache. Reading len directly assumes lengths are always present in the rows, and I still need to confirm that against how getLen behaves. The per-side error sum is kept in 32 bits on the basis of the bound in the comment: at most 253 triangles, each of weight at most 378 and error at most 180. I should check that those figures still follow from GROUP_CAPACITY and the largest quality weight. The class totals stay 64-bit, and the final divide64 and clamp255 are unchanged.

Other code has to be looked at as well. m_triangleErrors may no longer matter here, so any other uses of it need a look. Anything that reads m_relAngleErr, or stored expected scores that assumed it was 0 outside diagnostics, will now see real values. I need to check whether any formula starts reading the field with this change.

A test should compare the new function against a brute-force version of the old triple loop on random groups, including the cases that matter most: directions close to 0/359 and near the half turn on opposite sides, lengths exactly at 2, 10 and 20 units, n below 3, and classes with no triangles, where sumW is 0 and the +1 keeps the division sound. It should also confirm that m_relAngleErr is the same with and without diagnostics turned on.